The chained setters on the test helper `Settings` (softness, spill, lightness) squeeze assignments and the returned reference into single comma-operator expressions. That is hard to read and easy to get wrong. They should read as plain statements, with behaviour and the fluent chaining unchanged.

Right now `Settings` holds six doubles in `v`, defaulting to 0, 0, 0, 0, 100, 100. Each builder method writes its slots and returns `*this` so tests can chain calls. The writing is done with the comma operator: `return v[0] = s, *this;`, and in `lightness` four assignments are strung together before `*this`. It works, because the comma operator evaluates left to right and yields its last operand. But a reader has to parse the precedence to see that the assignments happen and the reference is returned. A careless edit, such as adding parentheses, could change what is returned, and linters tend to flag the comma operator.

I'll split each body into ordinary assignment statements followed by `return *this;`. That keeps the signatures, the slot indices (softness in 0, spill in 1, the four lightness breakpoints in 2 through 5) and the chaining semantics exactly as they are. It is purely a readability change to test scaffolding. Existing tests that chain these calls should pass untouched, so no new test is needed.